Several commands in the main window do nothing or open empty boxes. Find, Find Next, Replace, Beautify and Comment are dead. Highlight and Replace Identifier open blank placeholder dialogs. The Variables tab never fills its grid, and short names typed there never reach a build. The editor has no Ctrl+Space completion either. I want all of these working. The Variables tab should refresh when a source is loaded and when the tab is shown, and its edits should apply when the tab is left or a build starts. Completion should follow the chosen libraries.

Today buildMenu wires only part of the Edit menu. MnFind, MnFindNext, MnReplace, MnBeauty, MnComment and MnSpecial are created but never connected. MnRepIdentClick and MnHighlightClick only call udialogs::execForm on FormRepIdent and FormHighlight, which are bare dialogs with a caption. The Variables tab (TabSheet6 with SGvar and BnPreScan) has no behaviour at all. PageControl1Change only toggles MenuUndo and MnReplace. FINDPOS is a plain member that nothing uses.

The real work goes into separate modules: search in ufind, the variables table in uvartab, and Highlight and Replace Identifier in uhighlight and urepident. The placeholder dialog classes and their globals come out of udialogs, and the two click handlers leave this spot. FINDPOS becomes a reference to ufind::FINDPOS, so the search module owns the position. The window then only has to wire things up. The constructor calls setUpVarGrid and setUpEditing after setUpEditor, and buildMenu connects the new handlers. MnSpecial gets wired even though the constructor still hides it, so its behaviour is there if it is ever shown.

The Variables tab needs show and hide events. The pages are in a tab control, so I track the previous index in a currentTab_ member inside PageControl1Change. Leaving TabSheet6 calls TabSheet6Hide, which commits the typed short names. Arriving at it calls TabSheet6Show. Both calls run inside guarded, so an exception lands in the Error box. The `index != previous` check stops a repeated signal from hiding and showing twice. A build can start while the tab is still in front, and then no hide has happened yet. So MenuTokenizeClick and MenuBuildClick call TabSheet6Hide first when the current widget is TabSheet6. LOADFILE calls TabSheet6Show so the grid belongs to the new source right away. For an unbuilt project that warns that the .vxr file is missing. The existing window tests that load the demo have to expect that warning and clear it, so I add a loadUnbuilt helper for them.

Completion is opened with Ctrl+Space. I catch it in eventFilter on SynEdit1 itself, not its viewport, because key presses go to the editor widget. I consume the event so the editor does not also insert a space. The same filter handles SGvar resizes through VarGridResize, so the grid's columns keep fitting.

The completion list depends on cbExt, EdFileLib and cbStandardLib, so changes to any of them must rebuild it. I connect those signals at the very end of the constructor. Loading the settings there sets these controls, and connecting earlier would rebuild the list repeatedly during start-up. MenuNewClick also calls UPDATEAUTOCOMPLETE, because a new file resets the state the list is built from.

Tests should pin down several things. Loading an unbuilt project produces exactly one warning naming the .vxr file. Switching away from the Variables tab, or tokenizing while it is in front, applies the grid's short names. Ctrl+Space in the editor is consumed and completes a unique prefix. Changing a library choice changes completionEntries(). Find and Find Next move FINDPOS. The Edit menu items actually do something, and Highlight and Replace Identifier open the new dialogs.